The report can only be pointed at computers one `--computer` at a time. Anyone checking a fleet has to spell out every host on the command line, and there is no way to keep the list in a file or pipe it in.

The report should also accept `--computers FILE`, where a FILE of `-` means standard input. It can be mixed with `--computer`, and the report keeps the order in which the computers were given. If the list cannot be read, for example because it is missing or is a folder, ombrix should give a clear usage error that names the list and says why. The windows should refuse the option as bad usage.

Today `runReport` checks `parser.isSet(kComputer)`, takes `parser.values(kComputer)` and resolves each name through `platform::computerAddress`. Nothing reads names from elsewhere. I'll add a `kComputers` option. Reading and parsing the file is probably best left to a `ReadComputerList` helper in the report code, which gives back `names` and a `failure` text. This file only has to gather the names and report failures.

The order matters, because the report lists computers in the order given. Simply appending every `--computer` value and then every list's names would lose how the user mixed them. So I'll walk `parser.optionNames()`, which lists each option as it occurs, and take the next typed value or the next file in turn. I still need to check that neither option has a short alias. If one does, the name `optionNames` returns would not match `kComputer` or `kComputers`, and that occurrence would be skipped.

For errors, I'll have `namedComputers` throw `std::invalid_argument`, so it can simply return a `QStringList`. `runReport` catches the exception and turns it into `usageError`, which exits with 2. The message begins "--computers", then shows the file. A `-` is shown as "- (standard input)", and other paths go through `VisibleText` so odd characters stay readable. After that comes the list's own failure text. The check on `isSet` becomes either option.

Beyond this file, the option has to be registered. The windows path must reject `--computers` as a usage error. `ReportEachComputer` should probably read a computer named twice only once and report it under each name, since lists invite duplicates; its comment will need to say so.

Tests should pin down three cases. A nonexistent list under `--report` exits 2 with "ombrix: --computers <path> cannot be read: …". A folder used as a list is a usage error. `--computers -` without `--report` is also a usage error.